The Sobel preprocessing step uses far more memory than it needs on large images. For each distance plane it first builds a complete framed copy with a four-pixel margin, thresholds that copy in place, and only then blurs it into the result. The framed, thresholded plane is just a passing intermediate, yet it exists in full next to the input and the output. I want this step to stop holding that intermediate plane while producing exactly the same values for every mode and both invert settings, and the same background level on the result.

Today, inside the `bundle_map` lambda of `sobel_preprocessing`, each component goes through three whole-plane steps. `add_margin` builds a (width + 8) x (height + 8) plane whose frame holds `margin_value`, which is 0 when inverting and 1 otherwise. `threshold_in_place` then runs mode 0 or mode 1 over every pixel, frame included, and any other mode leaves the values alone. Finally `linear_blur_5x5` makes the output. The blur already works from a ring of five rows per band, so the only full intermediate left is the framed copy. It costs a whole plane of floats per channel, and its one use is to be read once by the blur.

The blur can take rows on demand, as a row source that returns a row for each `y` and gets a scratch buffer per thread. If the filter's `linear_blur_5x5` delegates to that same streaming function, its values stay the same, so I feed it rows instead of a plane. To do that, I turn the thresholding into a row function, `threshold_row`, that goes from an input pointer to an output pointer. It keeps mode 0 and mode 1 as they are, and for any other mode it copies the values, which matches the old "do nothing" in place. Running the threshold inside the blur's row source, rather than keeping a framed plane and thresholding it band by band, is what lets the intermediate never exist.

The frame has to be thresholded too, because the old code thresholded the whole framed plane. I compute `edge` once by passing `margin_value` through `threshold_row`, and I build one shared `edge_row` of width w for the top and bottom margin rows. That row is read-only and safe to hand to several threads at once. For an interior row, I fill the first m and the last m entries of the scratch row with `edge`, and I threshold the source row into the middle. The bounds check has to test `y < m` first, so that `y - m` never underflows in unsigned arithmetic. The lambda captures `d`, `params` and `edge_row` only for reading, which fits the several-threads contract.

The streaming blur gives background level 0, while the old result copied its level from the framed plane. I set it to `margin_value` on the result, since that is probably what `add_margin` gave the framed plane. That needs confirming against `add_margin` before I rely on it. The coordinate mapping part of `bundle_map` does not change. The frame is still `segmentation_margin` wide.

A test should compare the new output with the old composition of `add_margin`, then the threshold, then `linear_blur_5x5`, for mode 0, mode 1 with some ramp, a third mode, and both invert values. It should check that every value is equal, not just close, and that the background level is the same. It should include tiny inputs, for example a 1x1 or 0-height plane where the framed size is still small, so that the blur's edge-row and edge-column copying paths are exercised. It should also cover a plane tall enough to be split across several row bands.